The revisions dialog can't really be used from the keyboard. Set Current and Delete act on the row that was last clicked, not on the row the arrow keys moved to. So after a click and a Down arrow, a button can act on the wrong revision. The table also doesn't start with the focus, and Enter on "<<new revision>>" doesn't create a revision the way a double-click does. When a button turns off while it has the focus, the focus can land on another button. A long revision name makes its column far too wide. I want every action to follow the table's current row, and the full name to stay readable.

Today the dialog tracks a separate m_selected_row. rev_tree_clicked, connected to QTreeView::clicked, updates it on a click, and load_revision_list and delete_button_clicked also assign it. Keyboard navigation moves the view's current index but never reaches that slot. So update_control, current_button_clicked and delete_button_clicked all work from a stale row. That is the real bug: click "fast", press Down to "slow", press Set Current, and "fast" gets marked.

I could also hook key presses and keep m_selected_row in sync. But that leaves two sources of truth. The view already knows its current index, so I'll drop the member and read m_rev_tree->currentIndex().row() through a selected_row() accessor, which returns -1 when nothing is current. The header keeps selected_row() for tests, now declared non-inline. rev_tree_clicked gets connected to the selection model's currentChanged, and it only needs to call update_control. In load_revision_list, setCurrentIndex on the active row now both sets the selection and fires the update. After a delete, I either set the index to the row that became active or clear both the selection and the current index, so nothing stale remains.

current_button_clicked must now also refuse the last row, the "<<new revision>>" placeholder. Before, update_control kept the button off there, but a stale click could still slip through. I'll make the guard explicit, matching the one delete already has.

For the keyboard flow, the table should come first in the Tab order, followed by Set Current, Delete and Compare, and it should have the focus at opening. An event filter on the tree catches Return and Enter on the last row and calls create_new_rev_clicked, as a double-click does. Otherwise the default button would swallow the key. Other keys pass through to AFCQ_DIALOG::eventFilter. There is also a subtle case in update_control. If Set Current or Delete has the focus and gets disabled, Qt moves the focus to the next enabled widget, and Enter could then press that button by accident. So I'll note whether either button had the focus before disabling them, and hand the focus back to the table if it did. Compare isn't part of that check, since it isn't disabled here.

For the name column, I'll replace resizeColumnToContents with mdb_fit_column_capped so that a long name is elided. I'll attach MDB_CELL_TIPS to the tree so the full text shows in a tooltip. The other columns keep sizing to their contents, and DESC_COLUMN_WIDTH is still read afterwards.

Tests should drive real input. First, a mouse click on row 1 and then Down: selected_row() should be 2, and Set Current should mark 2, not 1. Then Up to 1 and Delete should ask about "fast" and remove it. Second, a keyboard-only pass: the focus starts in the tree, Tab reaches Set Current, and Space marks the row. After that both buttons are off, the focus is back in the table, and OK, not Compare, is still the default. The test helper click_row should set the current index instead of calling the slot directly, since the slot no longer decides anything.